Command-line runs of the client, such as --help, --version, a parse error, or the broker commands like --ping and --list-vms, still load Qt's GUI and widget libraries, our widget code and the keychain library at start-up. They only skip creating the GUI application object. These runs need no display, and they should start like a plain command-line tool. They should not pull in any GUI library. Runs that show something (the window, the NX dialog, desktop connections) must keep working exactly as today. The window should also keep its desktop-integrated event loop for native dialogs.

Today `needsGuiApplication` decides between a `QApplication` and a `QCoreApplication`. It returns true on any non-session profile and for a zelclient:// URI. Otherwise it parses the arguments and returns `commandNeedsDisplay(code) || nxData.isComplete()`. That keeps headless runs off the platform plugin. It does nothing about which libraries the dynamic loader maps, though, because the executable links the widget code directly. This file alone includes `QMessageBox`, `QDesktopServices`, `QGuiApplication` and `QUrl`, so `DisplayPolicy` itself ties the program to Qt Gui and Widgets.

The plan is to move everything that touches widgets behind a GUI front end. It is loaded at run time only when the run shows something. `DisplayPolicy` then has to stay on QtCore. The XQuartz message box, with its "go to the website" button and `openUrl`, becomes a call to the front end's `askForXQuartz`, which returns the exit status. `DisplayPolicy` gets the front end through a setter, because it is constructed before anyone knows whether the GUI will be loaded.

The offscreen check uses `QGuiApplication::platformName()`, and I can't call that from core code. Instead I read the `platformName` property through `QCoreApplication::instance()`. On a GUI application that yields the same value. On a core application, or with no instance at all, it yields an empty string, so the offscreen branch simply isn't taken.

A yes/no answer is no longer enough, so the decision becomes a three-way `RunKind`: Headless, Display and Window. The window is the only run that should keep the GLib event loop, for the desktop's dialogs such as a GTK folder chooser. Display runs (URI launch, a complete NX error set, display-needing commands) and headless runs get Qt's plain loop via `QT_NO_GLIB`. That variable is set only while the application object is created. Unknown codes that need a display fall to the window.

Every run on a non-session profile still counts as at least Display. The XQuartz question may come up there, and it needs the GUI. So the fallback in `checkMacXQuartz` with no front end shouldn't normally happen on that profile. Still, writing a plain message to stderr and exiting with 1 is better than dereferencing null. The ordering inside the new function matters. URI launch and a complete NX set come first, then the unknown-but-display case, then the known display commands and non-session profiles.

Other pieces have to follow. `main` loads the front end unless the run is headless, and fails with the loader's error if it can't load. It routes `handleNxError` and `runMainWindow` through the front end and drops the `images` resource init. The header needs the enum, a forward declaration and the member. A test should run the program under `LD_DEBUG=files` and pin down two things. For version, help, parse error, ping and list, the Qt Gui, Widgets, keychain and our GUI libraries must not appear while Qt Network does. For the window and the NX dialog, they must appear even when there is no display.